The impact engine lives under the commands layer, as watch_feed, yet it is shared logic. It does file-to-element lookup, dot-path resolution, rule records, plan analysis and fact filtering. The context, impact, state-show, map-cache and display code all reach into the commands layer to use it. That coupling is wrong. These helpers belong in a services layer, and every caller should use them from there. Behaviour must stay unchanged, so the move does not alter any output.

Today this file's find_elements calls watch_feed::lookup_elements on the normalized path. run_context resolves each element's state entry with watch_feed::resolve_dot_path and copies and sorts watch_feed::RuleRecord values taken from file_to_rules. The same names appear in the impact command, the state show entry lookup, load_map_or_exit, the MapCache struct and the render_impact declaration and definition. All of these are reaching into a commands-level header for shared engine code.

The engine is moving to services::impact, backed by a services/impact.hpp header. So I'm repointing every qualified use at the new namespace instead of keeping a namespace alias or re-export shim under the old name. A shim would leave the layering muddled and invite new code to keep using watch_feed. In this file that means lookup_elements, resolve_dot_path and the RuleRecord type in the pointer, the copied vector and the loop. One line gets rewrapped where the longer qualification pushes it past the line width. The sorting by slug, the null and empty checks and the early EXIT_OK returns are not touched.

Other files need the same treatment. The MapCache header and the display header swap their include for services/impact.hpp. The impact command, the state show code and the cache loader change their calls. Anything still naming watch_feed would fail to compile, so a project-wide search for it is worth doing. Tests should pin that context output, meaning the element lines, facts and the sorted Rules block, and the impact report are byte-identical to before.